When a game ends, the screen behind the summary or the "go on?" question does not fully show the finishing turn. Checkout fields, cricket tiles and similar figures can still show the state before the last darts, and the question can appear before the screen has been repainted. In narrow panels, such as cricket at 1024 × 700, long words like "Fehlwurf" in the dart and aim panels are cut off. In match play, the summary at the end of a match describes only the last leg, not the match and its leg or set score. The final screen and the summary should show the whole game.

Today, when the match controller raises GoOnAsked, TGameformBase calls only updateGameDownFields and RefreshPlayerList before AnswerGoOn opens the summary or the continue question. Several other things do not run: UpdateCheckoutFields, AfterRedraw (which subclasses such as cricket probably use for their tiles), and FitLabels. So the panels behind the dialog can still show the turn before the last one. There is also a timing problem. Widget updates are normally deferred, so a modal dialog can open and draw itself before the form has painted its new figures. The player then sees stale numbers behind the result.

I want one base method that brings every figure up to date in the same way a normal turn does, and then forces a synchronous repaint. Calling update would not help here, because the paint would only happen once the dialog's event loop runs, and by then the dialog is already on top. I guard the repaint with isVisible, so a form that is hidden or not yet shown does not paint for nothing. I could instead patch each screen's AnswerGoOn, but every screen needs the same sequence, so the base class should own it. I also declare it protected, in case a subclass ever needs to call it directly.

The match summary is a separate gap. AskContinue passes SummaryContentOf straight to ShowSummary, so a match-play screen has no chance to rename the summary. I will keep one path, build the content into a local variable, and pass it through a virtual AdjustSummary that does nothing by default. The match-play form can then set the caption and the game-over message from its own counters. This is simpler than letting that form override AskContinue and duplicate the check on FShowSummary and FServices.summary. The override has to handle the edge cases itself: it changes nothing outside match play, and nothing when no match has been won yet. In the same pass, its leg and set messages should say which leg or set was won ("Leg 1 geht an") rather than reading like a count.

The typeface issue is simpler. In BindControls, both the pnlcheck and lblAim panels should shrink their text to fit, down to a floor of 10, rather than clip it. ShrinkTypeToFit only helps if fitting runs again after the text changes. So AimEntered calls FitLabels after setting the aim text, and the final-state method also calls FitLabels.

The include order and a couple of long lines also get tidied while I am in the file. None of that changes behaviour.

Tests should pin down the following:
- Cricket: during the summary callback, the points label and the bull tile already show the final state ("0" and "3/normal"). The summary's averages and figures row are correct, no continue question is asked, and the result is 1.
- Match play, with three legs and one set: each leg message names its leg, and no summary appears until the match is decided. The summary then reads "1 Match, 4 Legs" with "Ann gewinnt das Match, Legs 3:1".
- The existing set test expects "Set 2 geht an".
- A Shanghai-style test should check that the last turn is visible at the end.